Every time a routine's code list is generated, the whole list is walked first to find its highest level and the temporary slots its shared results need. The depth passes generate the same list several times, and a list that has only been lowered, not yet optimised, holds no shared-result marks and has a highest level that is already known when it is built. That walk is wasted work on every such generation. Generating an un-optimised list should skip it, while optimised lists and the generated code itself stay exactly as they are now.

Today `Generation::generate` always calls `compiler_.Generate(request_.codeList, 0, 0, growth)`. With `levelSlots` at 0, `TCompiler::Generate` loops over every `TFunc` in the list. It takes the maximum `Level` to size the level slots as highest level plus 2. It also looks at `Role`, `SharedTemp` and each `SharedKeys` temp to size the shared slots. `limitStackDepth` and the later depth passes can run this generator repeatedly on one list, and the walk repeats each time. `buildCodeList` already visits every entry after entry 0 through `fillCodeList`, so the highest level could be collected there at no extra cost. Shared-result marks only come from the optimiser, so a list as lowered never has them.

My plan is for `buildCodeList` to return the highest `Level` over entries 1 to count−1. Entry 0 is not filled there. The running maximum starts at 0, which matches the 0 that `Generate`'s own walk starts from, so the slot count comes out the same. `Generation` will remember that its list is as lowered, together with that level. `generate` then passes the level plus 2 as `levelSlots`, plus a new flag to `Generate` saying the list carries no marks. `Generate` only skips its walk when that flag is set and `levelSlots` is non-zero. Otherwise it behaves exactly as before. `sharedSlots` stays 0 and is then clamped to 1, as the walk would leave it for an unmarked list. I considered letting `Generate` skip the walk whenever `levelSlots` is given. That is unsafe, because a caller could pass a level count for a list that does carry shared keys, and it would lose the shared-slot sizing. An explicit flag keeps that promise with the caller who actually knows it.

The remembered state has to follow the list. Both places that lower the list need to record it: `limitStackDepth` and the unmeasured branch of `exco::BuildRoutine`. When `optimiseList->optimise(list)` reports a change, the plain `changed()` call is no longer enough. The list may now hold marks and different levels, so the optimiser case must clear the as-lowered state as well as marking the generation stale. After that, `generate` falls back to the full walk.

I should still check the other `changed()` callers, notably the reordering in `limitListDepth` and `limitStackDepth`. They keep the as-lowered state, which is only right if a reorder permutes entries without altering their `Level` values or adding marks. A permutation leaves the maximum alone, but I need to confirm that no depth pass rewrites levels. Another question is whether `Generate` is called on the list anywhere other than through `Generation`. Those callers keep the default flag, so they stay correct.

A test should check that generated code and measured depths are identical with and without the shortcut, for lists with deep nesting. It should also cover a list the optimiser changed, checking that its shared slots are still sized from its keys. A third case is a list that is lowered, reordered by a depth pass and generated again. Finally, a direct call to `Generate` with the unmarked flag but zero `levelSlots` should still walk the list.